The free space at the destination is measured in two places: the recovery code has its own routine, and the volume code has another. The volume code's byte count is not capped at the largest signed 64-bit value. Both the command-line saver and the recovery worker should use one clamped free-space query, with today's behaviour kept.

Today `FileSaver::Save` calls `AvailableBytes(folder_)`, which runs statvfs itself, clamps the result to INT64_MAX and returns -1 when the query fails. A negative value skips the space check. `RecoveryWorker::Run` uses the same helper. `GetFreeSpace` in the volumes code does the same statvfs work but casts `f_bavail * f_frsize` straight to int64_t, with no clamp. I want one routine for this. So I move the widening to uint64_t and the clamp into `GetFreeSpace`, delete `AvailableBytes` and its declaration, and have `Save` include the volumes header and pass null for the total.

`GetFreeSpace` reports failure by returning false, not -1. In `Save` I start `available` at 0 and test the return value. A failed query therefore still lets the file be saved, as it does now. In the worker a failed query still gives RECOVERY_INSUFFICIENT_SPACE. The explicit reset of `bytesAvailable` to 0 goes, though, so I need to check that the report starts at 0. A test should cover both cases: a file larger than the free space is refused and sets `fatal_`, and a folder where the query fails is not refused.